In a dry run, the upload's refusal over unread server changes now carries a second sentence telling which button or command reads them. The preview no longer recognises the longer text, so it passes through unchanged and never says the upload would have been refused. The preview should keep the full instruction and still say so.

previewWording looks up the text in a table of exact real/preview pairs, converted with cz, and returns the input unchanged when nothing matches. The refusal entry matches only the bare sentence "Na serveru jsou změny, proveďte příjem dat.". The error text, unreadChangesText(), now goes on to name the button or command that reads the changes. That suffix probably differs between the console and the window, so an exact pair can no longer match it, and a pair per variant would have to copy wording that belongs to the upload.

So I take that entry out of the table and, after the loop, check whether the text starts with the bare sentence. If it does, I return the preview sentence and then the rest of the original text. Text that is exactly the bare sentence still gets the preview wording with an empty rest. All other texts keep their exact matches or pass through unchanged. A PreviewWording test should check the refusal with its "Nejdřív stiskněte …" suffix, a couple of ordinary table entries, and an unmatched text, comparing through utf8FromCp1250.